Constructing a TControl before the application has been initialized can fail: nothing ensures a Qt application object exists yet, and widgets cannot be created without one. Any control made early, for example in tests or in startup code that runs ahead of Application->Initialize, should just work.

Right now the TControl constructor sets up its font and wires the font's change handler, but it assumes a Qt application already exists. That holds only once something like Application->Initialize has run. Code that builds a control earlier, probably including some tests, would then be creating widgets with no QApplication behind them. EnsureQtApplication already returns the existing QApplication if there is one, and otherwise picks the offscreen platform when there is no display and creates the application. Calling it at the top of the TControl constructor therefore costs almost nothing on later calls and covers every control type through the base class. I prefer that to requiring callers to initialize in order.

The call has to come before anything that might touch Qt, so it goes ahead of the FFont->SetOnChange wiring. I still need to check that an application created here matches what Initialize would have made. Since EnsureQtApplication now also turns off high-DPI scaling unless QT_ENABLE_HIGHDPI_SCALING is already set, an early control gets the same pixel layout. A test should build a control with no prior Initialize and check that a QApplication instance exists afterwards.